Our binary formats, including the secret version signature and the signing link, are assembled by hand at each call site. Every site reserves its own buffer, pushes format bytes, calls putU32 and appends raw spans, so the same layout logic is repeated across signing, attestation, wrapping and HPKE code. I want every encoder to go through one shared, bounds-aware way of writing these layouts, with byte-for-byte identical output.

In this file, SignSecretVersion builds its output by hand. It reserves kSecretVersionSignatureSize, pushes kTenantSignedFormat and a kind byte (0 for kKindWrite, 1 otherwise), appends signerKeyVersion through putU32, then appends the signature. SignSigningLink does the same thing on a smaller scale, with kSigningLinkFormat followed by the signature. Other files repeat this pattern with their own reserve arithmetic. The agent signature path even computes a total by hand so it can check bounds, and that is exactly the kind of duplication that drifts. The shared LpBuilder lets each encoder state the field order once: u8, u32 and bytes calls, then finish. I'm using it here so these encoders match the attestation, wrap and HPKE code that move to it at the same time.

Both outputs here have a fixed size, so finish() should never fail. I call .value() directly and don't add a new error path. That is unlike IssueGrantAttestation and SignAgentVersion, where the size depends on input and the result of finish() has to be checked. I also add the builder and cursor includes. A test should confirm the exact layout still holds: the format byte first, then the kind byte, then signerKeyVersion in whatever byte order putU32 used, since the builder's u32 probably matches it but that is worth checking. After that comes the signature, and lengths must equal kSecretVersionSignatureSize and kSigningLinkSize. The existing verify-after-sign round trips should keep passing.